Today the start-up check catches only a picture set whose table or archive is plainly broken. A set with intact signatures and headers but scrambled picture data gets past it, and the frame that first decodes those pictures ends up with nothing to show. Such a set should reach the same error screen, with the same message, before that frame's first tick. After Enter restarts the game, the error should come back at once.

Right now Frame1::handle_events loads the image table once. When is_picture_set_damaged() reports damage, it puts kPicturesDamaged into kErrorText and sets next_frame to its own kErrorFrame. The later frames call preload_frame_images in on_start and carry on no matter what happens, so a picture that fails to decode only surfaces as libpng noise. The gap is that the signature and header check can pass while the data itself is broken. I'll put the "set the error text, go to the error frame" step into one shared helper in frames/picture_check.h, with a preload_or_leave wrapper for the frames that preload. Then Frame1 and every preloading frame send the user to the error screen the same way, and the constant stops being private to Frame1.

A frame that leaves from on_start has built nothing. GameManager::update_frame therefore has to switch without calling update when next_frame is already set. The restart case also matters. The image table probably remembers the decode failure, so the start-up check has to report the set as damaged after Enter. The test should cover two cases: every picture scrambled, which fails at the logos, and only a gameplay picture scrambled, which fails on the switch to play. For each it should check that the failing frame has no instances and a loop_count of 0, that it lands on the error screen with the exact message, and that it stays on the error screen after Enter.